Several widgets in the UI each paint their own rounded, tinted background in a hand-written paintEvent, and each one works out its fill and hairline colours from the palette in its own way. Card is one of them, alongside the transcript bubbles, the summary card's filled boxes and the brief tab's context frame. This duplication makes the panels drift apart and makes styling changes tedious. Card should look exactly as it does today, with a radius of 12, faint primary colours when no tint is set and a tinted fill and border when one is. It should get that look from the shared rounded-panel behaviour the other widgets are moving to.

Today Card derives from QWidget and holds m_tint. Its fillColor() and borderColor() pick either the tint at 0.07 and 0.28 opacity or DarkPalette::primary(palette()) at 0.04 and 0.08. paintEvent then calls Painting::roundedRect with radius 12. The bubbles, FilledBox and the context frame all carry near-identical paint code, and they are being moved onto a RoundedPanel base that takes a radius and fill and border tones. Card should take the same route rather than keep a private painter.

I'll derive Card from RoundedPanel(12, {}, {}, parent) and delete fillColor, borderColor and paintEvent, along with the QPainter, Painting and DarkPalette includes. setTint keeps storing m_tint, then calls setColors with Theme::withOpacity of the tint at 0.07 and 0.28. With no tint it passes Tone::primary(0.04) and Tone::primary(0.08). The constructor calls setTint(tint) after building the layout, so the initial tint goes through the same path. The explicit update() goes away; I expect setColors to handle the repaint, but that needs a check in RoundedPanel. Using Tone::primary rather than a resolved colour should also let the untinted case follow palette changes, as the old per-paint lookup did. I should confirm that Tone resolves against the widget's palette at paint time.

The Card header needs to switch its base class, and m_tint still has to be declared there. Tests should cover three things: an untinted card still paints with 0.04 fill and 0.08 border of primary, a tinted card paints with 0.07 and 0.28, and calling setTint(std::nullopt) after a tint restores the primary tones.